Building the key segments for a motion gathers the key pointers into a temporary list each time, and that storage is allocated and thrown away on every build. When many motions are built in a row, for example while loading or scrubbing animations, this churn is wasted work. The list storage should be reused across builds and grow only when a motion has more keys than before.

Right now L3DKeySegments::Build takes the key list, the pivot, the end frame and the loop frame. Its comment says nothing about where the pointer list is made, so the storage is probably fresh on every call and released when the call returns. I want the caller to own that storage. I'll add a type alias, L3DKeyScratch, for a mirel::DBuffer of L3D_ANIMDATA_KEY pointers with 128 entries inline, and pass it to Build by reference. That way motions with up to 128 keys probably need no heap allocation at all. Longer ones grow the buffer once, and the caller keeps it for the next build. I prefer this to a static or member buffer inside L3DKeySegments: it keeps the struct plain and leaves nothing hidden and shared between callers.

Every call site of Build needs a scratch buffer it keeps between builds, and the definition has to clear the buffer before filling it instead of appending. Tests should build one motion with few keys and then one with more than 128 keys through the same scratch. The segments should match what a fresh buffer gives, and a shorter build after a longer one should leave no stale entries. The case with no keys should still return false.